The direct fixed-point writer for Fw.d does an extra 128-bit multiply-and-compare on every value whose remainder falls below the rounding half. For ordinary magnitudes that check can never succeed, so it only slows the hot writing path. I want the writer to skip this work when it cannot matter, and every field must stay byte-for-byte the same. The exhaustive comparison of the direct routes against the general route over every float must still find no differences.

Today, in the integer route, once the remainder is below `half` the else branch always builds `gap = (half - remainder) * 2` as a `Uint128`. It then compares `gap * POWERS_OF_TEN[EXPANSION_DIGITS - e - k]` against `1 << s` to detect values sitting within half a unit of the 17th digit. The remainder is strictly below `half`, so the gap is at least 2. The product is therefore at least 2 * 10^n, and whenever 2^s is smaller than that the test is false for every value. Computing the bound at run time would cost about as much as the multiply it replaces. Instead I key a small constexpr table by n: the smallest s with 2^s >= 2 * 10^n, for n from 0 to 19. The else branch then becomes a guard on `s >= UNDECIDED_SHIFT[n]`, so the wide arithmetic only runs where it can be true.

The table is the risky part, so I check it at compile time with a `static_assert` over all 20 entries. One half of the check matters for correctness: 2^(s-1) < 2 * 10^n. If an entry were too large, a shift below it could still pass the real test, and skipping it would change output. The other half, 2^s >= 2 * 10^n, keeps each entry large enough that no test runs needlessly. n = 0 with s = 1 is the tightest edge, where 2^0 = 1 is below 2. Behaviour must be identical, so the test that matters is the exhaustive writer comparison. For F8.3 and F6.3 it holds the integer route, and the word route now run ahead of it, to the general route wherever they accept, over every float bit pattern. It should still report zero differences.